Computing the magnitude spectrum in CSonogram::Spectrum takes roughly as long as the FFT itself. The per-bin magnitude loop should be brought down to a small fraction of the transform's cost, so that drawing a sonogram is not twice as slow as it needs to be. The values produced must stay exactly the same.

Today Spectrum runs the real FFT into m_aTransform and then loops k from 0 to n/2 inclusive. In each iteration it reads the real part at k and picks the imaginary part with a ternary: m_aTransform[n/2 + k] for interior bins, zero for bins 0 and N/2, which are purely real. That per-element condition, plus the recomputed n/2 and the indexing through the vector, probably keeps the compiler from turning the loop into SIMD code. So the loop costs about as much as the transform. I want a loop with no branch that the compiler can vectorize. I will take raw pointers to the real half and the imaginary half, run k from 1 to strictly below half with sqrt(re²+im²)·scale, and write the two real bins afterwards as abs(re)·scale. That equals the old sqrt(re²) up to rounding.

I still need to check that the build flags in CMakeLists.txt allow the compiler to vectorize this loop; the comment I'm adding points readers there. I must not write out[half] when half is zero, which means n ≤ 1. If n is 1, half + 1 is 1, so only out[0] exists and must be written. If n is 0, the buffer still has one slot, but m_aTransform has just been resized to 0, so re[0] cannot be read whatever CRealFFT does with size 0, and that needs a look. A test should compare the new output with the old formula for several sizes, including 1, 2 and odd n, and with negative real values at bins 0 and N/2.